The common controls, the memo and the Qt peers each carry their own copy of the one-pixel 3D bevel drawing, plus their own copies of the alignment and border-style property readers and the list-index error. The copies have already drifted apart: some draw lines, some fill rectangles, and they give the corner pixels to different colours. I want one bevel routine, the one ExtCtrls already has, used everywhere, so tool buttons, status bar panels, progress bars, track bars, page controls and framed peers look the same. Drawing a bevel must not change the canvas brush for the painting that follows. Trivial overrides that only forward to the base class should go.

In this file a private `Frame3D(TCanvas*, const TRect&, TColor, TColor)` in the anonymous namespace draws a one-pixel edge with `MoveTo`/`LineTo`. `TToolButton::Paint` uses it for the sunken and hot states, and `TStatusBar::Paint` uses it for the simple panel and for lowered or raised panels. ExtCtrls already has a public `Frame3D(TCanvas*, TRect&, TColor, TColor, int Width)` that fills strips instead. The Qt peers have yet another helper, `Edge`, and the framed-peer widget has a lambda of its own. The cause is plain duplication, and each copy makes its own choices about corner pixels.

I'll include "ExtCtrls.h" here, drop the local helper and call the shared one with a width of 1. I'm not widening the signature of the local helper because the shared routine already supports several rings. Calling it twice on the same rectangle gives the double-ring channel and page-control frames on the Qt side. The corner behaviour looks the same. In the local version `LineTo` leaves out its end pixel, so the top-right and bottom-left corners are drawn over in the bottom-right colour. The shared routine's comment says corners touching the bottom or right edge belong to the bottom colour. That should give the same pixels, but I still need to check it on screen.

The shared routine takes the rectangle by non-const reference and shrinks it by one per ring. In `TStatusBar::Paint` the panel `Box` is used afterwards for `DrawText` and for the rectangle passed to `OnDrawPanel`. So I copy it into a local `Frame` and pass the copy, leaving `Box` as it is. In `TToolButton::Paint` I copy `R` the same way so the image layout after the frame is unchanged. The shared routine paints with fill strips, which means it uses the brush. The status bar sets `C->Brush()->SetColor(Color())` itself after the owner-draw callback, but other callers may rely on the brush they set before the frame. So the shared `Frame3D` needs to save the canvas brush in a `TBrush` and put it back when it finishes. One edge case: the loop stops as soon as the rectangle has no width or height, so a degenerate panel or button now draws nothing, where the line-based code drew a stray line. I think that is an improvement.

While I'm here I'll remove the other copies. The local `ListIndexError` goes, because the memo code now calls `ListIndexError` from outside its own namespace. The shared definition and its header still need a look, so that this file gets its declaration. `ReadAlignment` moves to the common property readers next to `ReadCursor`. The memo and ExtCtrls drop their private enum tables, and ExtCtrls switches from its `ReadBorder` to the memo's `ReadBorderStyle`, which moves out of the anonymous namespace. That function has to be declared somewhere ExtCtrls can see it, and I still need to confirm where.

`TPageControl::Notification` only forwards to `TWinControl::Notification`, so I'll delete it. The memo's `InitPeer`, which only calls `TCustomEdit::InitPeer`, goes for the same reason. The header declarations of both must go too, or the build will fail to link.

Tests should paint a status bar with lowered and raised panels and a flat tool button in the hot and sunken states. They should check that the edge pixels, corners included, have the expected colours, and that panel text still starts inside the one-pixel frame. They should also set a brush colour before a frame is drawn and check it afterwards. Loading forms that set `Alignment` and `BorderStyle` on a panel, scroll box and memo should give the same values as before.